Saving onto a symbolic link whose target does not exist yet goes wrong. Today such a dangling link is treated as an ordinary path, so the save replaces the link itself with a plain file and cuts it loose. A save through a link, dangling or not, should write the file the link names and leave the link in place. A link that loops back on itself should be refused with a clear error, not followed or overwritten.

Right now ResolvedPath lstats the path and returns it unchanged unless it is a link. For a link it asks the system for realPath and falls back to the original path when that comes back empty. realpath(3) fails for a dangling link, because the final name does not exist. So for exactly the case I care about we get the link path back, and the rename replaces the link. The fix can't lean on realpath. I'll add a readLink call to the System interface and to PosixSystem, wrapping readlink(2) and returning empty on failure or truncation. Then I follow the chain myself. A relative target is joined to DirectoryOf the current link, and an absolute one is taken as it is. I stop at the first name that isn't a link, which may be a file that doesn't exist yet.

I need a bound for loops. I'll cap it at 40 hops and return an empty string for a loop or an overlong chain. The header comment has to say this. reserve must turn the empty result into ELOOP at the Create step. RemoveOrphanedTemporaries should just remove nothing. LockFileOf falls back to the raw path so it still gets a lock name. The test should create a relative dangling link and check that reading without --force is refused as a missing file. With --force the target gets written and the link survives, and a second read then sees an existing file. A self-referencing link must fail with a loop message and stay a link.